Working out which videos contain clips for each player, situation, playbook or team means one lookup per entity, which is slow when the lists are large. We need a single query on the clip table that returns, for every entity of a given kind, the set of videos its clips belong to.

The clip table model can probably answer "which videos hold clips for this one entity", but a view listing every player or situation with its videos has to ask that once per row. That means one database query per entity. I want a method on BX_DB_TableModel, getVideosByEntity, that takes an entity type such as eEntitySpieler or eEntityPlaybook. It would walk the clip rows once, group the video ids by entity id, and return a QHash<int, QSet<int>>. A per-row cache could also cut the query count, but it would still cost one query per entity and would need invalidation. Doing it in one pass is simpler, and its results should match the per-entity lookup.

The test fixture has clips in a single video. The test should pin down that exactly the four players with clips (ids 2, 5, 8 and 10) appear as keys, each mapped to that video, and that there are two situation keys. It should check that playbook 1 maps to the video. It should also check that an entity kind with no clips, eEntityTeam here, gives an empty hash and not keys with empty sets.